A sender whose commit wait is cancelled after a batch has already taken its request returns at once. Whatever it holds across the commit, such as the /files lock, is released before the save reaches the store file, so the next holder can read stale data. The batch's write also runs on an I/O thread and stalls other work. If a follow-up throws while a batch is published, the remaining senders get no reply. Every taken request should be waited for to its outcome and every sender answered exactly once. The store file should be written off the I/O threads.

Today `commit_queued` pushes an entry and uses a `Withdraw` guard whose destructor erases the entry. It then loops: lock the commit order, take a batch, and spawn `run_batch` with a single `BatchDone` for the waiter that started it. The wait on that timer ends early when cancelled, and the next wait throws, so a waiter that gives up leaves while its request is mid-save. That is the real bug. A caller holding a lock across its commit drops that lock before the file holds the change. Other waiters whose entries went into the batch have no wake of their own. They only find their result after they get the order again.

I want a settle signal per entry, so `Settled` lives in the queue entry and `run_batch` wakes every taken entry once it has released the turn. `withdraw` has to report whether it removed anything. `commit_queued` can then tell the two cases apart. A request nobody has taken is withdrawn and the exception is rethrown. A request a batch has taken is waited for with cancellation disabled, and only then is the exception rethrown. I keep the wait itself in a separate `wait_for_outcome` coroutine so the catch in `commit_queued` sees both cancellation and failure. In that loop a waiter whose entry is not in the batch it took does not wait for that batch. It goes round and asks for the order again, and that request blocks until the turn is released.

The write moves off the I/O thread. The store now exposes a save order whose turn is proof of the right to write. So `write_staged` takes a `SaveOrder::Turn` instead of the store, and the queue waits on `order().take()`. The job runs through `run_blocking` on the writer's pool. It shares ownership of the staged batch, the turn and the app state, because the coroutine's locals must not be what a pool thread reads. The job catches its own throws and turns them into a failure status.

There are two failure paths to handle. If the write succeeded and put something on disk, but settling or anything before it then throws, the file is ahead of memory. Nothing short of a restart reconciles them, so I call `stop_for_reload` while `written_unsettled` is true. The second path is publishing. `publish_batch` used to reply inline, so a throwing follow-up such as a broadcast could leave later senders unanswered. I track `replied` per index and wrap publishing so that after a throw each unreplied sender is answered, each reply guarded on its own. Results move into the entries first, and publishing reads them through pointers, so the entries hold the outcomes the replies refer to.

While I am in here, the hardcoded `CommandType` switches go. `keys_altered_by`, the admission check in `publish_batch` and the joining rules in `take_batch` should come from the command catalogue's `alters` and `batching` fields rather than from lists kept in sync by hand. `take_batch` keeps its shape: admissions group at the front, commands that join may follow, and a command batched alone ends the batch. The cap still holds.

Tests need a turn for `commit_batch_ForTest`, taken with `try_take`. `commit_taken_ForTest` lets a test finish taken entries and wake their waiters by hand. The key new test cancels a waiter after its request is taken. It checks that the waiter does not return before the outcome, and that whoever acquires the caller's hold next sees the change on disk. The readers-during-save test should confirm both commits are queued on the order before it is released.